Tests, benchmarks and the fuzz script configure TQvDeNoise by writing its fields directly: levels, smoothing, sharpness, per-level switches, alpha handling. They also read geometry, buffers and mask/history info. That pins the engine's internals to being public, so the engine cannot hide its state behind its real API. I want the engine's state to be private while these harnesses can still set parameters and inspect internals, with unchanged behaviour and results.

Right now every harness writes to engine.LumaLevel, ChromaLevel, LumaSmooth, ChromaSmooth, SharpFactor, LevelOn[] and KeepAlpha as public members of TQvDeNoise. Some also read engine.Info, Width, RowBytes and PlaneBuffer. Once those members move into an EngineState that TQvDeNoise holds privately, every such access breaks. The harnesses need a single privileged way in. I'll use EngineProbe with a static State(engine) that returns the EngineState reference, and the engine grants it friendship. I could add public setters instead, but the fuzzer and the results tests also read masks, histories and plane sizes. A getter for each of those would widen the public API just to serve tests, which defeats the point of making the state private.

In this denoiser-equivalence test, I only need to redirect the KeepAlpha assignment and the per-frame parameter writes through EngineProbe::State(engine). SetSize, SetVHS, SetDynamic and ProcessFrame stay public calls. The chained LumaSmooth = ChromaSmooth = 10 still works because both sides are references. The order matters and must not change: parameters are set after SetSize on each frame, just as now. The benchmarks and other tests get the same treatment. They include the probe header, or define the probe locally as the fuzz script does. The existing comparisons against Denoiser in both row orders already pin down identical output, so no new assertion is needed. The test just has to keep passing.